Rendering today only works by loading the VST 1.0 effect DLL, which means running the whole tool under Windows or Wine. Output is limited to WAV. The sample-rate refusal also applies to everything, even though the 44100 Hz tuning limit belongs to the DLL. I want the render command to run natively on Linux through the LV2 plug-in by default, with the DLL still reachable by naming it with --dll. I want the output written in other file types and sample formats. And I want the rate check to apply only where the 44100 Hz limit really holds.

At present runRender takes an AEffect pointer that is already open. First it calls checkEffectChannels on it. It then opens the FileRenderSource and refuses any input not at kEffectSampleRate unless --force-rate is given. After that it notes when numInputs is one and applies program and parameters through applyEffectSettings. It builds a WavFormat from outputChannelsFor, opens a WavWriter, and calls renderEffect with a RenderSettings of block size, float rate and output channels. Every step assumes one route: a VST record driven through its function pointers.

The need is a second route, the native LV2 plug-in, and the DLL becomes the optional one. The render loop header is being reshaped to match. It drops the AEffect dependency and instead defines a BlockProcessor interface with outputChannels, process (speech, carrier, outputs, frames) and an optional finish, plus chunkFrames for whole-block chunks. So runRender should stop knowing anything about AEffect. It should receive the CommandLine and the PluginLocations, pick a processor and hand it to renderSignal along with the source, sink and block size.

I'll put the choice in a small helper in the anonymous namespace, openProcessor. With an empty dllPath it creates an Lv2Processor and opens it on where.lv2Bundle with the options and rate. Otherwise it checks the rate and then opens a DllProcessor with the locations. The helper returns a unique_ptr to the base class, or null, with the error filled in unless the allocation itself failed. I allocate with nothrow so a failed allocation comes back as a plain refusal and not an exception. I considered a single processor type that switches internally. Keeping the two types separate keeps each one's opening rules local. In particular, the 44100 Hz rule belongs only to the DLL route, whose tuning is fixed. The LV2 plug-in takes the host's rate, so it gets no refusal. That check moves into checkDllRate, which returns true at kDllSampleRate. Below or above it, without --force-rate, it refuses, and the message now also suggests rendering natively without --dll. With --force-rate it adds the existing note about shifted bands. The one-input note now comes from dll->inputs(). Program and parameter settings are presumably applied inside each processor's open, since both receive the options.

The order of notes shifts a little. The source's notes are now appended as soon as the source opens, before the processor is chosen, so the rate note follows them instead of preceding them. The requirement that every refusal comes before anything is printed still holds. Notes are still only emitted after the writer opens, and a processor failure returns before that.

Output goes through SoundFileWriter with an OutputFormat. Its fields are type from options.fileType, samples from options.sampleFormat, channels from processor->outputChannels() and the rate. WriterSink changes only in the writer type it wraps. RenderSummary now gets its sampleRate set here before the loop, because renderSignal no longer receives a settings struct carrying it. Elsewhere, main has to stop loading the DLL itself, the command line needs the new format option, and dll_processor.h and lv2_processor.h have to exist with the open signatures I call.

Tests should pin down several things. A 48000 Hz input renders through LV2 with no refusal and no rate note. The same input with --dll is refused with the resample message unless --force-rate is given, and with it the note appears. A one-input DLL produces its speech-only note. The output file's channel count follows the processor's outputChannels. Any processor-open failure leaves no output file. Finally, the summary reports the input's rate.